When there are more than 35 paths, the rows past Z get punctuation keys such as '[', '\', ']', '^' and '_'. These are awkward to type and look like noise in the path list. Keys past Z should be two letters instead ("AA", "AB" … "ZZ"), so every path stays reachable by letters.

Today each path row's key comes from PathKeyChar. It gives '1' to '9', then 'A' onward, and past 'Z' it keeps counting into punctuation, capped at 255. FileDir::MRekeyV builds every key as a one-character string from that. I want a string-valued PathKeyText that keeps the single character for the first 35 indices and then spells two letters. I'm leaving PathKeyChar alone, because the existing test still pins its punctuation run and a presence map shows only a key's last character. Beyond "ZZ" the index wraps modulo 26*26, which is far past any realistic path count.

Other code has to follow. MRekeyV must intern the whole key text, not one char. KeyListLineText and KeyListTool::MPrintV must drop one leading blank for a two-character key so the columns stay aligned. The FileDir forty-path test then expects "AA" to "AE". The new test should pin the boundaries: 0, 8, 9, 34, 35, 36, 60, 61 and the last "ZZ" index.